The report test file breaks the project's formatting rules in two places. Its includes are not in alphabetical order, and one loop in the amount-grouping test runs past the line-length limit. This makes format checks noisy. The file should be brought into line with the style, with no change to what the tests do.

The include block in this test file lists "report/ReportScreen.h" ahead of "report/ReportFiles.h", which is not alphabetical. The formatter probably sorts includes, so it flags this. In the SummaryText.AmountsAreGroupedWithTwoDecimals test, the range-for over the cases array puts its whole EXPECT_EQ on one line. That line is long enough that it likely passes the column limit. Both are purely cosmetic, and neither affects what is compiled or asserted.

I will swap the two report includes so ReportFiles comes before ReportScreen. I will also move the loop body onto its own indented line. I am not adding braces here, because the formatter's output without braces is what a format check would compare against. Reordering headers carries a small risk if one header relies on another being included first. These are both project headers that should be self-contained, so a clean build is enough to confirm it. No new test is needed. The existing cases, including the rounding of 999.999 and -0.001, must still pass unchanged.